When a weather file for a 365-day year has an extra row for day 366, the model builds the year from the first 365 rows and skips the extra one without telling anyone. A file like that is wrong, so it should fail with an error that names the file and gives that day and year.

BuildDaily already throws when the file has fewer than n rows for the year and reports it as a weather gap. Having too many rows gets no check at all. The loop fills days(n) from the first n rows, so a day 366 row in a 365-day year is dropped without a word. I only want to catch the case where the row right after the year still belongs to the same year. So I test f.Rows[n] only when it exists, has at least two fields, and has a first field equal to year. A row from the following year, which a file covering several years would have, stays allowed. Otherwise I call FailAt at row n. The message gives the day number from column 1 and says the year has n days.

The check needs the size guard and the field-count guard before it reads f.Rows[n][0] and f.Rows[n][1]. A test should load a 365-day year with an extra day-366 row and expect the error. It should also pin two cases that must still work: a file that goes on into the next year, and a leap year with 366 rows.